The system behind the main window (held settings with registered units, connected-unit list, price sources and server) is put together inside the window itself. That includes reading the settings file at start-up and starting with the start checks. Headless mode cannot reuse any of this without copying it. It should be assembled in one place that the window and headless mode both use, with the same start-up messages and start checks. The window should keep its behaviour, including a stop still under way when the window closes, and should still stop the server before its event queue goes away.

Today the window holds a SettingsStore and a ConnectedUnitList as members, plus a unique_ptr to a TellmarkServer. It builds the server in its constructor from those lists, from setup_.makeSources(events_.get()) and from the event queue. FormShow reads the IniFile, calls LoadAtStartup and shows the missing Kestrel data path text itself. StartProcedure calls StartWithChecks on the server with the store's settings and units. None of this depends on Qt, so it belongs in a plain class that headless mode can build too.

I'll move ownership into TellmarkService. It holds the store, the list and the server by value, with the server last so it is stopped before the things it uses. The window keeps one unique_ptr to it. Settings(), ConnectedUnits() and Server() become forwarders, so callers of the window do not change. The Setup field makeSources becomes TellmarkService::SourceMaker, which takes no argument. The window no longer fills in MakePriceSources when the field is empty, because the service uses the real sources when none are given. Since the sources no longer receive the sink through makeSources, I need to check that the service still routes their operator messages to the events it is given. FormShow shows each message that LoadSettings returns, so the message text moves out of the window. StartProcedure just calls Start().

Order matters. The service must be destroyed before the ServerEventQueue its server posts to, so service_ is declared after events_. The destructor also still resets it explicitly. The stop may now still be in progress when the window closes, and the destructor has to wait for it. For that I'm declaring ShowStopping and StopFinished so the window can show a stop in progress and settle the button once it ends. The header no longer needs the price-source, server-events or settings includes, or the TellmarkServer forward declaration. The service header brings what the forwarders need. In the implementation, the IniFile and SourceFactory includes go, and StartChecks now comes from app/. Scan-log export and selection now come from scanlog/.

Tests should pin down the following. The missing data path message still reaches the prompts once at start-up. Auto-start still starts the server. A failed start check still shows its message and leaves the button unchecked. The window can be destroyed while a stop is under way without the server posting to a freed queue. Separately, the service should build and start with a null events sink.